The utilities header has grown into a catch-all. Path logic, random names and drum types sit together in one place. Callers such as the workspace save code should include only the path helpers they use, so dependencies stay clear and the header stops pulling in unrelated code.

In the workspace save code, maySaveInto rejects empty paths and any destination inside the scratch or analysis output folder. It makes that check through TamberonUtilities::isInScratchOrAnalysisOutputFolder, and that is the only thing this file takes from the utilities header. The path helpers are moving into a header of their own, TamberonPaths. This file needs nothing but that header and the renamed call. The behaviour stays exactly the same: same predicate, same absolute-path resolution through WorkspacePaths.

I could keep a forwarding shim in TamberonUtilities. But every caller I know of is being updated alongside this: the process, the SaveAs job, the tests and Group. Switching each one directly is cleaner than leaving an alias in place. Nothing needs a new test here. The existing save and close tests should still pass once they refer to TamberonPaths. I should still check that no remaining file includes the old header for something it no longer provides.